Syntax highlighting is wrong on any line that starts inside a construct opened on an earlier line, such as a multi-line comment or string. Every line is tokenized as if it began in the plain state. Each line should be highlighted according to the state the previous lines leave it in. After an edit this has to stay correct without re-tokenizing the whole document on every repaint, because large files must keep painting quickly.

Right now the line painter calls the tokenizer's Tokenize with a start class of 0 for every line. A line that continues a block comment or string from above is therefore coloured as ordinary code. The tokenizer registration already has a CalcLineClass hook that gives the class a line ends in for a given start class. What is missing is per-document state that records the start class of each line and keeps it current as the text changes.

I'll add a per-document cache in the tokens header that stores one byte per line. Next to it goes an ascending list of stale lines, meaning lines whose end class has to be worked out again. A simpler design would re-scan from line 0 up to the painted line on every paint. That costs time linear in the document on each repaint, so I'm not doing it. In the cache design, an edit marks its first line stale, and its last touched line too when that line lies further down. Inserted lines come in as an unknown sentinel, 0xFF, which no tokenizer returns. Stale entries after the edit shift by the line delta, and stale entries inside a removed range are dropped. A query walks the stale lines before the requested line in order. When a line's end class differs from what the next line had, that next line is queued. When it matches, propagation stops. If the cache's line count or language no longer matches the document, it rebuilds itself. A text reset clears it. The document owns the cache, calls Changed from TextChanged and Reset from TextReset, and the painter asks it for the start class.

Tests should check several things. Opening a comment makes the lines below it start inside the comment. Closing the comment again restores them. Insertions and deletions keep later classes aligned. LastRetokenized stays small when an edit doesn't change the class at the end of a line. Switching the language resets the cache.